The test suite has grown heavy. Several tests repeat what other tests already check, or lean on fragile setup that makes them slow and hard to keep up. The texture loader's media-folder tests are one example: one test builds a whole set of broken bitmap files (truncated, empty, plain text, absurdly large dimensions, a directory named like a bitmap) through platform-specific calls and a private write helper. We want a leaner suite that keeps the media-folder behaviour it actually relies on, with nothing left unused.

In this file, MediaFolderTest has a test, BadFilesAreRefusedCleanly, that writes a good 64×64 bitmap with WriteTestBmp. It reads back the first 200 bytes to make a truncated copy, writes an empty file and a text file through a local WriteBytes helper, and patches the header at offsets 18 and 22 to claim 1<<20 by 1<<20 pixels. It also creates a folder named folder.bmp with CreateDirectoryA. It expects LoadBmpFileTexture to fail on each of these and to succeed on the good file with width 64. WriteBytes exists only to serve this test.

I plan to delete the test and WriteBytes together, so no unused static helper is left behind to trigger a warning. The other media-folder tests, such as the caption-length one, stay as they are. This matches the rest of the pass: the head-turn tests are being merged into one table-driven case, the dome test drops its panel, lens and depth-func checks, and the vector helpers move out of the GlTest source. Before I remove it I still need to confirm where failure handling in LoadBmpFileTexture is exercised now. If nothing else covers refusing truncated or oversized headers, I'd rather move those cases into the loader's own tests than drop them without replacement.

After the change, the file should still build with WriteTestBmp in use by the remaining tests, and nothing else in the file should call WriteBytes. I'll grep for it. The fixture's SetUp and the Add helper stay untouched. The remaining media-folder tests should pass unchanged, since they never depended on the deleted files.